The window redraws constantly even when nothing on screen is changing. The event loop asks for a new frame every time it goes idle, capped only by the frame rate. So an open window that is just sitting there keeps burning CPU. It should redraw only when something has actually changed: input, exposure, resizing, a replay that is playing, or a status message that is about to disappear. While the picture is at rest, the program should sleep.

Right now `onIdle` is registered with `glutIdleFunc`. It calls `waitForFrameSlot` and then `glutPostRedisplay`, so GLUT draws frames back to back at the paced rate forever. The cause is plain: redraws are driven by idleness rather than by change. GLUT already redraws after input, exposure and reshape. The only times the picture changes on its own are while a replay plays and when the status message expires. So I want the display callback to ask, after each frame, how long until the picture changes by itself, and set a single `glutTimerFunc` for that moment. The search view is where both facts are known, so it gets `secondsUntilPictureChanges`: zero while a replay plays, otherwise what `statusEndsIn` reports, and infinity when the picture rests.

Timers cannot be cancelled in GLUT. A frame that arrives early from input would leave an old timer pending, and a stack of stale timers could cause extra redraws. To handle that, I bump a generation counter every time I schedule, and the timer posts a redisplay only if its generation is still current. I clamp the wait to at least one frame period at 60 frames a second, so a replay is still paced. Any wait not below an hour sets no timer, which also covers infinity. Using `!(wait < kLongestWait)` means a NaN sets no timer as well. The wait converts to milliseconds with a ceiling, so the timer never fires just before the status actually ends.

`onDisplay` must call `scheduleRedraw`, the header comment has to change, and the idle benchmark needs reworking. It should count frames that were actually drawn and sleep in `poll` on the X connection the way `glutMainLoop` does, rather than call `onIdle`. That benchmark should show near-zero CPU and near-zero frames per second when the picture is at rest. Separately, with a replay playing, frames should not exceed 60 a second.